The developer console that hosts the GPU profiler can only look at live targets it connects to. There is no way to hand it a saved capture file (.gpucap), either on the command line or from the window, and have it open as a target with its profiler window. When the console is installed, rather than run from a build tree, it also fails to find the profiler plugin, and someone launching it from a shell cannot tell whether the tool loaded without reading the log pane. Capture files given as arguments should open like any other target, each with its own profiler window.

Right now `DefaultPluginFolder` only looks for a "plugins" folder next to the executable. That works in a build tree. In an installed layout the plugins sit under lib/gpuprofiler/plugins beside bin/, so the default lookup misses them and the console comes up without its tool. I want to keep the build-tree behaviour and fall back to the installed path. I'll use the folder next to the console if it exists, or if the installed one doesn't exist either. Only when the local folder is missing and the installed one is present do I return the cleaned "../lib/gpuprofiler/plugins" path. That way, when neither exists, the error the loader reports still names the familiar local folder rather than an odd relative path.

The load outcome today goes only to `window.AppendLog`, in one of two branches. I'll build the message string once, pass it to the log, and also print it to stderr with a "corvid:" prefix. That lets a shell user see straight away whether the profiler loaded, or why it did not. The wording of both messages stays the same.

For captures, the host side is gaining `OpenCapture`, which adopts a capture connection as a target, makes it current, opens it, and shows the tool if the capture came up ready. The window exposes the same thing through a File menu action. On the command line I'll register a positional argument "captures" with the syntax "[file.gpucap...]" so it shows in the help text. Each positional argument goes through `window.OpenCapture`. I'll do this after the tool has loaded, because the host only shows the tool for a capture when a subtool is present at that point. I'll also do it before any connect-to addresses are processed. Since each open makes its target current, the last thing opened ends up selected.

The host's API now deals in the common `CCorvidTarget` base rather than `CCorvidConnection`. So the one-shot `TargetStateChanged` lambda here must take a `CCorvidTarget *`, otherwise the connect won't compile against the new signal signature. Comparing it with `host.CurrentConnection()` still works, since that also returns the base type. That lambda fires once when the selected target first becomes ready, and it can now be satisfied by a capture as well as a socket target. That seems right for screenshots and the tour.

Tests should check three things. First, the default plugin folder prefers the local "plugins" directory when it exists, and picks the installed path only when the local one is absent and the installed one is present. Second, positional .gpucap arguments produce one target each, with the tool shown for each readable capture. An unreadable file should stay in the target list, closed, with the reason. Third, the load line appears on stderr for both success and failure.